The job lists in both tabs are still hand-filled tree widgets, and the run engine's per-row count is named `size`, which reads like a byte size. The lists should show the engine's rows directly, and that count should be named for what it holds, so tests and code read plainly.

Today the PDF and media job lists are tree widgets, and tests read them through `topLevelItem(row)->text(column)` and `toolTip`. One media test even compares tree item pointers to check whether the running row was replaced. Each row in the engine carries a field called `size`. In the stop test, after the run ends early, row 1 keeps 14 and row 3 stays at -1, which is probably the marker for "not yet known". This looks like a count of work done per job rather than a file size, so the name `size` misleads anyone who reads it next to file paths. It would also probably clash with a model's notion of size once the views read from the engine.

I am renaming the field to `units` and updating every reader; the rest of the project still needs a search for other uses. The stop test keeps the same expectations under the new name: 14 for row 1, -1 for row 3, one job finished and none failed. The view tests move to row-count, cell-text and cell-tooltip helpers over the new report view. The media test that compared item pointers now compares engine row ids, because those ids, not widget items, are what identify a row.